The control-binding file reader parses its decimal and hex words with its own strtol/strtoul code. The rest of the engine's text readers are moving to one shared scanner. Because of this, the same word can be accepted in one file and refused in another. Control files should read numbers by the same rules as everything else: a whole-word integer that fits 32 bits, with nothing before or after it.

Today ParseInt calls strtol in base 10 and checks errno, the end pointer and the INT32 range. ParseHex calls strtoul in base 16 and refuses only a '-' in the very first character. Both quietly accept some things the comment above them does not promise. strtol/strtoul skip leading whitespace, so " 12" passes. ParseHex checks for '-' only at text[0], so " -1" gets past that check and is accepted as a wrapped value. The shared scanner already has stdScan_IntText and stdScan_HexText for "the whole text is one integer". Its tests refuse " 9", "9 ", "9a", the empty string and "4294967296". Its hex reader documents that a minus sign is refused. So I make ParseInt and ParseHex one-line forwards to those. I keep the wrappers instead of renaming the call sites, so the rest of this file stays untouched. I then drop <cerrno>, add the stdScan include, and sort the include block while I'm there.

The behaviour change to watch is leading whitespace. Existing control files probably split on blanks before parsing, but that needs a look. Whether the scanner takes a leading '+' or a "0x" prefix the way strtol/strtoul did also needs checking against existing bindings. A test should pin down, for both parsers, that an overflowing value, trailing junk, a leading blank and an empty word are refused, and that hex refuses a minus sign.